When a run starts from a UTC (or UT1) epoch, the precomputed force table sits on a grid anchored at that UTC epoch. The integrators step in a uniform time scale, so their epochs never match the table's grid. Lookups then miss or mix time systems, and the table silently stops helping. The table should be built on the same time axis the integrators use, and should record which time system its grid is in. An epoch in another system should never be taken as a grid hit just because its day and nanosecond fields happen to line up.

Right now `precompute_force_tables` measures the span with `seconds_between`, then stores `start.days` and `start.nanoseconds` as the grid origin. It fills entries by stepping from `start` itself, both in the serial path and in each parallel chunk. If `start` is UTC, the grid is laid out in UTC fields. The integrators, though, advance in TAI: `integration_epoch` maps UTC and UT1 epochs to TAI and leaves other systems as they are. So a TAI epoch handed to `grid_index` is compared against UTC day and nanosecond fields. That either misses the grid or, worse, matches a grid slot offset by the leap seconds.

I want to convert `start` once through `integration_epoch` and use that origin everywhere. That covers the stored start fields, the serial `fill` call and the per-chunk epoch in the `parallel_for` branch. I also want to record `origin.time_system` in the table so `grid_index` can reject epochs of another system. That check probably needs a matching field and comparison in the table's header and lookup code, which I still need to look at. Using the same helper the integrators use keeps the two sides from drifting apart. If the TAI conversion fails, `integration_epoch` falls back to the input epoch, and the table then stays in the input system.

Tests should build a table from a UTC `T0` and then check a few things. Entries at `integration_epoch(T0)` plus k steps should index to k and equal a freshly computed rotation. Half-step and negative offsets should miss. A UTC epoch whose fields sit exactly on the grid must not match. Reading the table at T0 in TAI should give results bit-identical to computing without the table.